Changing only the text of a stored preset currently rewrites the whole item: the data and thumbnail are decoded and then encoded again just to replace a caption. The thumbnail should not be unpacked and repacked for this, and the stored data and thumbnail bytes should come through unchanged. A long text has to survive, including in folder listings. If the item on disk is damaged, the change must be refused with an error that says so, and the file must be left exactly as it was.

Today PresetLibrary::SetText calls Read on the item, replaces header.text and hands the whole PresetItem back to Write. That inflates the thumbnail, deflates it again and recomputes every checksum, all to change a few header bytes. The payload can also come out with different bytes than before. The codec already separates a header, which has its own checksum, from a payload of data plus stored thumbnail closed by a CRC. So a new text only needs a new header in front of the existing payload.

My plan is to take the file's raw bytes, read the layout with the codec's ReadHeader, and check the payload CRC before trusting it. The payload CRC is still checked, so a damaged item is not given a fresh header. Then I write a fresh header and append the payload exactly as stored. For that I split the header writing out of PresetItemCodec::Write into a helper that takes a Layout, so Write and the new text path share one encoding. PresetItemFile gains a plain byte read that Read then reuses. A codec failure becomes "<item> is damaged: …", and nothing is saved in that case.

The test should cover several things. It uses a text of 5000 characters, more than one listing read takes in, and that length is probably still within kMaxText. It then checks that Read and List both return that text and that data and thumbnail compare equal. The file should grow by exactly the text's change in length, and its last 200 bytes should be identical to before. Finally, it flips one bit of a byte near the end of the file and checks that SetText fails, that its error mentions "damaged", and that the file on disk is untouched.